The directory walker keeps directories open so that their sub-directories can be opened by name, but how many it may keep open is fixed inside the walker. A file system cannot tell it to use fewer. Tests cannot make the limit small enough to force the walker to close directories early. A small limit is needed to prove that such a walk still stays within the limit, closes each handle exactly once and lists exactly the same entries.

The fake file system already hands out directory handles. It keeps the open ones in m_openHandles, guarded by m_handleMutex, and counts misuses in badHandleUses, for example a parent handle that is no longer open. It cannot say how many handles were open at the same moment. It also cannot say whether any listing really opened its directory through a held parent, and it has no way to set how many directories the walker may hold. Because the override keyword is used, the file system interface probably needs a virtual method through which the walker asks for this number. The walker itself still needs a look, to make sure it caps what it holds or is listing by that number and closes the directory used longest ago once the cap is reached.

In the fake, I make the budget settable and default it to 1024, which is probably large enough that existing tests behave as before. I record the peak of open handles as a plain size_t updated under the same lock where a handle is inserted, so the count cannot race. The count of parent-based openings is atomic because the walker calls in from several threads. The test should build a three-level tree and run budgets 2, 3, 4, 9 and 1024 with 0, 1, 8 and -1 helper threads. For every run it should check that there are no failures, that files and directories match a walk done without handles, that no handles are left open, that there are no bad uses, that the peak never exceeds the budget, and that at least one listing went through a parent.